The settings API endpoint holds on to memory after its HTTP connections close, so an idle service keeps a large footprint from earlier bursts of traffic. Memory should be given back once no connection on either the IPv4 or the IPv6 listener is open. The endpoint's thread should also keep serving until Stop, even when no listener opened or every acceptor has stopped.

Today Start opens both listeners, then starts a thread that runs ioContext_.run(). That run returns as soon as the context has no work left. If neither listener opens, or both acceptors stop, the thread ends early. Any timer or post queued later would then never run. A memory trimmer that waits for the last connection to close needs the context to stay alive. So I hold an executor_work_guard in an optional. I emplace it just before the thread starts, and in Stop I reset it before ioContext_.stop() and the join.

I keep one trimmer for the whole endpoint instead of one per listener. It is created lazily in Listen on the context's executor and handed to each server through StreamServerSpec's trimmer field. That way trimming happens only when the last connection of either family closes, not when one family goes idle while the other is busy. If no listener opens, no trimmer is created. MakeConnectionHandler now also takes the io_context, so I update that call.

A test should check two things. First, Start followed by Stop joins cleanly when neither listener binds. Second, the trimmer fires only after the connections on both listeners have closed.